The browser's tab bar cannot shrink below the natural width of its tab titles. In a narrow column the tabs overflow or force the layout wider. Tabs should share the bar's width equally, and a tight column should truncate titles while stash count badges stay intact and readable.

Today BrowserTabButton's sizeHint adds horizontal labelPadding on both sides of the title-plus-badge width. Its minimumSizeHint simply returns that full size, and the bar adds each button without a stretch factor. So the buttons refuse to go narrower than their full text, and paintEvent always draws the complete title centred with the badge after it. I want the minimum width to be only the badge room, meaning badgeSpacing plus the badge width when badge_ is above 0, and zero otherwise. The height stays as it is. Each button gets a stretch of 1 so widths are equal. paintEvent then elides the title to whatever width is left after the badge room, clamped at zero, and centres the elided title plus badge.

Eliding inside the button is simpler than hiding tabs or switching to icons. The padding only matters vertically now, which is worth a comment. In the stash-count test, I'll size the view to a fixed 1000 by 500 and park the pointer so no hover tint shows. I'll wait for the window to be exposed, then save a screenshot of the tab bar with the badge at 3. That gives a visual check of the badge layout.